Four-component JPEGs (CMYK, or YCCK marked as such) that carry no Adobe APP14 marker currently come out with their colours inverted. The reader treats such files as holding plain ink amounts. But common writers store CMYK inverted, with 255 meaning no ink, whether or not they add the marker, and other readers, libjpeg's own djpeg among them, decode every such file that way. Our output should match what djpeg produces for these files, so markerless CMYK pictures look right and agree with other tools.

Today readJpeg sets a local `inverted` from `info.saw_Adobe_marker` and passes it to cmykToBgr. When the flag is false, cmykToBgr flips all four channels before computing blue = Y×K/255, green = M×K/255 and red = C×K/255. So a file without the Adobe marker gets the opposite reading from one with it. Because the usual convention is inverted storage even without the marker, markerless files come out as photographic negatives. djpeg applies the same formula to every CMYK file no matter which markers are present, and that is the behaviour I want to match.

The fix is to drop the distinction entirely. cmykToBgr loses its flag and always applies the inverted-storage formula to the bytes libjpeg gives it. YCCK needs no special case because libjpeg already converts it to CMYK before it reaches us; the Adobe marker with transform 2 only tells libjpeg which conversion to do. I could keep the flag and key it off something else, such as a JFIF header. But no reader does that, and any heuristic would drift from djpeg. I'll rewrite the comment to explain the convention, since the old one stated the wrong rule.

The test should stop building per-flag "inverted" variants. It should always write inverted inks and check the decoded pixels against djpeg's own output for CMYK and YCCK files, with and without the Adobe marker, and ideally with a JFIF header too. That means the test helper needs a way to turn on the JFIF header, plus a way to read djpeg's PPM back into B,G,R order. The known colour blocks (red, green, blue, white, black) remain useful as a sanity check alongside the djpeg comparison.